Every visit to the shop or library asks the offline library for the game list, and today each call reads and parses the whole file from disk again. Since this launcher is the file's only writer, those repeated reads are wasted work. The library should answer from memory and stay consistent with what it writes or forgets.

Today remember, kept, read and forget each call load(file_) under mu and parse the file afresh. Only remember and forget ever change the file, and both run in this process, so a copy taken once at first use stays correct for as long as it is updated with every write. I am adding a lazily filled kept_ behind a current() accessor, which is called with mu held. Watching the file for outside changes would be more work than a single-writer file needs. Readers get a const reference, so they never copy the whole document.

In remember, the copy must change only after save succeeds. If a write fails, memory should still match disk. So I compare against current(), copy it, and assign it back only on success. forget needs care. When the file is removed, the copy becomes an empty object. When the save of the config-only remainder fails and the file is removed, the copy must also be empty, not the remainder. A test should cover these cases: reads after a remember with no new content return the stored data, a failed save leaves the old answer in place, and after forget, read() returns "null".